The main-window tests check too little, and some of it goes through paths a user never takes. The layout check takes its sizes from whatever height the menu bar happens to get. Nothing pins where the main and About windows open, or how the species lists drop down. The error-box test calls the failing handler outside the event loop. The quit test never has a ROM loaded, so it cannot show that quitting writes nothing. I want tests that pin the window's exact look and places, and that drive errors and quitting the way a user meets them.

Today `layout` reads `MainMenu1->height()` and builds the expected window size and status bar position from it. If the menu bar grows, or wraps its menus into an overflow, the test still passes. The window is meant to be 431 by 360, with a 20-pixel menu bar over a 340-pixel client area. So I state those numbers outright. I also check that `mnuFile` and `mnuHelp` each have a non-empty action rectangle inside the bar and that `actionAt` finds them there. That rules out an overflow menu. The status bar check now pins panel 0's width but only says panel 1 reaches near the right edge. I replace it with exact geometries, 0–260 and 260–431 at 23 pixels high, so a gap or overlap shows. I also require both panels to be visible and centred.

Window placement has no test at all. I add `windowPlaces`. It pins the main window at 197,154, then opens About twice, once with the main window there and once after moving it to 40,300. The About window must open at 269,239 both times, which shows it keeps its own place rather than following its owner. `ModalScript` reads the position and clicks `btnOK`, so `ui_frmAbout.h` has to be included.

The species combos (`cmbyourpoke`, `cmbtradepoke`) should open as plain drop-down lists. That means eight rows of 15 pixels with a scroll bar for the rest, directly under the box and as wide as it. The alternative is a style-dependent popup centred on the current item. I click the box as a user would, wait for the popup to show and check that it is the active popup. Then I check row height, viewport height, scroll bar visibility, top-left against `mapToGlobal` of the box's bottom, and width, and close it with Escape. The group boxes are disabled until a ROM loads, so I enable them first.

`errorBoxOkReturnsToTheWindow` calls `Guarded` straight from the test body, so it never shows that a failure inside an event handler leaves the window usable. I move the throw into a zero-delay single shot and wait for the handler to return. Then I require no modal to be left and the window to be enabled. As a real proof, Ctrl+O must bring up the file dialog, which I cancel. The shared `PressShortcut` delivers keys through the window handle, so a stray popup would take the key, as it would for a user. In `abortIsSilent` the stray-box closer is a free single shot that can outlive the test and close a later test's dialog. A local `QTimer` dies with the test.

The crash-child test currently accepts "shut down" at the end. The stronger claim is that the program's end steps ran and the process stopped there. Neither the calling handler nor the event loop went on. I expect the output to end with "end steps" and to contain none of "after the error", "handler returned" or "event loop ended". The child program must print those markers at the matching points. That still needs a look, and probably a change.

For `quitClosesTheWindow` I load a temporary ROM made with `MakeRom` through `OpenByShortcut`, change the species and nickname, and then quit three ways. The first is the menu. The second is Alt+F4 through `PressShortcut`, not `QTest::keyClick` on the widget. The third is a `QCloseEvent` sent to the window handle, as the window manager would send it, rather than `close()`. The loop must exit with 0, and the file must still equal the original bytes, so quitting neither asks nor writes.